Building a `RecordConversionData` means passing three separate shared atomic counters: one for reads removed for overlaps, and the flag-filtered and SA-read counters borrowed from a throwaway `Results`. Every caller, including this benchmark tool, repeats that wiring. Callers should be able to hand over a single counter bundle for the run, so setup is short and cannot be wired inconsistently.

This benchmark builds a `bam_scanner::Results` named `counters` only so it can hand its `flag_filtered` and `sa_reads` shared pointers to `RecordConversionData`, next to a fresh shared atomic for removals. `Results` is being split. The final counts become plain integers, and the live counters move into `RunCounters`, which holds atomics for `flag_filtered`, `sa_reads` and `removed_for_overlaps` and offers `results()` to read the first two. So `RecordConversionData` now takes one `shared_ptr<RunCounters>`, and the old per-counter fields on it no longer exist. This tool has to switch to passing `std::make_shared<bam_scanner::RunCounters>()` with the trailing `false`, and the unused `counters` local goes away.

Nothing else in the timing loop should change, though I should check whether the tool read `counters` anywhere later. If it did, those reads now have to go through `data.counters`. The conversion tests cover the counting itself, checking `data.counters->flag_filtered` and the other two counters. For this tool it is enough that it builds and runs.